The search bar keeps its own search over the map view's document. When the view opens another document, fails to open one, or closes it, the bar can briefly hold a search over a document that is about to be freed. Each open document should carry one search that the bar uses. The bar must drop that search before the document goes, and an active search should carry on in the next document. No stale pointer should be touched in between.

Today TSearchBar owns a TMapSearch built in its constructor over map.Viewer().Document(). It rebinds in DocumentReplaced. That runs on documentOpened and openFailed, and on titleChanged when HasDocument is false. The viewer's AdoptDocument swaps a new document in and returns the old one for the caller to free. So the bar's search, its match list model and any captured state can still point into the old document until one of those signals arrives. The viewer is moving to ShowDocument and ReleaseDocument, where the owner keeps the document and its search, so the bar should stop owning a search at all.

I'll make m_search a plain pointer to the open document's search, taken from m_map.Document().Search(). It is null between two documents. On documentReplacing I call Unbind, which drops the search and everything captured in it, including the match model's pointer, which I set to null. On documentReplaced I bind to the new document's search and resume an active search there. Map() gives the open document's map. TMatchListModel must cope with a null search and return no rows. Tests should cover replacing the document mid-search, a failed open, and destroying the view while the bar is active. In each case, nothing may read the old document after documentReplacing.